Several form sources each define their toolbar button table under the same internal name inside an anonymous namespace. When these sources are compiled together in a single translation unit, as a combined or unity-style build probably does, the duplicate definitions clash and the build fails. Each form's toolbar table needs a name that stays distinct in that setup, with toolbars unchanged.

In frmRmtLst the toolbar table is kButtons: print, preview, output, select all/none, export, voucher, help and exit, with separators. The constructor passes it to AddToolButtons, and the click handler goes through RunGuarded to ButtonClick. Anonymous namespaces only give internal linkage per translation unit. If several .cpp files are merged into one unit, every form's kButtons ends up in the same unnamed namespace and counts as a redefinition. I can't wrap each file in its own named namespace without touching the class code, so the smallest fix is to give each table a form-specific name. Here that is kRmtlstButtons, and the AddToolButtons call uses it.

The same rename is needed in the other forms: digset, findlist, finddjjs, vouchch, beginlr, the voucher designer and jsdcx. In each I update every use, including the SetToolButtonCaptions calls and loops in TBReDraw. jsdcx also renames its kTemplate. kPrintTable and kColumns here stay as they are. Whether they could clash with same-named constants elsewhere probably still needs a look. A test is a merged build that compiles all these sources together. The toolbar keys, captions and order must not change.